Several test fixtures set up the same March 2024 run period by hand. Each one assigns the dates, the options and business-unit use itself. The copies can drift apart, and every new block-level test has to repeat them. I want one shared way to set this period so the fixtures stay consistent.

In this file, the Ambiente fixture resets execucao() and then fills in dataInicial "01/03/2024", dataFinal "31/03/2024", inicio and fim as Data::de(2024, 3, 1) and Data::de(2024, 3, 31), opcoes, and usaUN = true. BaseEcf::prepararExecucao repeats the same six assignments, with opcoes in place of op. BaseEcf::gerar also builds its own ParametrosGeracao, even though ParametrosMarco2024 in the shared test support already exists for that. I will add a sibling helper next to ParametrosMarco2024 that fills in the run's period fields. It only sets those fields. It does not apply period rules or load units, because callers set unidades and tabelaUnidades themselves. I keep it a free function in zelta::teste rather than a fixture method, so that tests without a fixture can use it too.

I should check a few edge cases. BaseEcf::gerar must keep its own hoje of 15/04/2024, set after the helper returns, in place of the helper's 20/04/2024. Moving to ParametrosMarco2024 also drops its explicit salvarEscolhas = false. That is fine only if the helper sets the same value, and the helper's own body shows it does. Its other defaults, such as contabilista and the natureza, atividade and situação fields, still need a look against what gerar set before. The support file's include of base/sessao.h looks unused, so I can probably drop it. Existing block tests should produce unchanged output.